The ECF cancellation-reason dialog shows long radio options on a single line. Each option then either runs off the side or pushes the window past a 1366×768 screen, and the Confirm and Cancel buttons may end up off-screen. Every option's full text should wrap and be readable, and the whole dialog should fit the screen.

TRadioGroup builds each item as a plain QRadioButton laid out in a grid. QRadioButton never wraps its text, so its size hint is the full width of its own text on one line. In the motivos-baixa dialog some options are long sentences, and that one-line width drives the whole dialog wider than the screen. I want a radio button whose text wraps to the width it is given and whose height follows from that width. QRadioButton has no word-wrap setting to turn on, so I'm swapping in a WrappingRadioButton subclass inside TRadioGroup. The subclass still is-a QRadioButton, so Button(i) and the button group keep working. Keeping the same text lets ItemText(i) still match.

Wrapping alone won't help if the surrounding layout doesn't hand the extra height to the group. So the dialog gives RadioGroup1 the stretch. The yellow notice and StatusLine are fixed in height, and the information box takes Maximum. A test should check that the frame fits within 1366×768. It should also check that each button's heightForWidth is no taller than its actual height and spans more than two lines, and that both buttons stay inside the dialog.